The editor classes are still named after the old form identifiers: frmInShopName, frmInDepart, frmInItemMaster, frmInSacle. These names carry a form prefix that means nothing in the codebase. One of them also keeps a misspelling of "Scale". The result is that the classes are hard to find and read next to the rest of the code. The editors should carry plain descriptive names that say what each one edits. Their behaviour must not change. The stored form keys, window titles, SQL and messages the user sees must stay exactly as they are today.

Each editor derives from ListEditor and passes a settings block to its base constructor. That block starts with a string key such as "frmInShopName", "frmInDepart", "frmInItemMaster" or "frmInSacle", followed by the window title. The classes themselves share those legacy names. The shop-name editor reads and writes the single ShopName row through cShopNa1 and cShopNa2. The others build their list statements and grids from their own tables. Nothing here is broken. The problem is naming: the class names come from the old forms, and frmInSacle even misspells "Scale".

I'm renaming the classes to ShopNameEditor, DepartmentEditor, ItemEditor and ScaleEditor. Every out-of-line member definition gets the new qualifier. So does every member-pointer connect, such as &ItemEditor::ShowPrintSetting and &ScaleEditor::showDepartmentName. The string keys passed to ListEditor stay exactly as they are. The base class probably uses that key to look up saved settings or layout, so changing it would quietly drop what users already have stored. A type alias or a wrapper that keeps the old names alive would only spread the confusion, so I'm doing a straight rename.

Other places also need the new names: the headers that declare these classes, any code that constructs them (probably a menu or main window), and the build lists if file names change too. I still need to check those. A test should show that each editor still opens with the same title. It should also show that whatever the base class keys on the first string still resolves to the old value. The shop-name editor should load, save, and delete its row as before. A clean compile with no leftover references to the old class names is the main check.